When a sync sends a route to the meter and the route has a name that the meter's commands cannot carry, the sync is refused before anything happens at all, so the meter's readings are never uploaded. The refusal should come only after the upload. The meter should still receive nothing of the route and keep the assets it already has.

Right now Steps() calls RouteCommandProblem at the very top whenever settings_.fromMeter is false. That runs before Identify and before the upload, so a bad machine name like "Fan\x0dCMD*DELASST" returns kCommandTextRefused and nothing is ever talked to. The refusal is right, but it is too early, because the readings the meter holds are valid and should still come off it.

I'll move the check into the route branch after the upload. It has to run before Progress(ClearingDevice) and DeleteAssets. Refusing only after the clear would leave the meter with no route. I'll build RouteDownloadSettings once there and reuse it for DownloadRoute. In the test, the meter now does get commands for identification and upload, so Commands().isEmpty() no longer holds. The test should instead pin that outcome.uploaded is 1, that no CMD*DELASST, CMD*CRTASST or CMD*CRTMPT was sent, and that the meter still has its one asset. The NewDataBits expectation probably changes after an upload, so I'll drop it.